Launching Homvale a second time on the same desktop session starts a full second instance, with its own plugins, setup and window. Instead, a second launch should just bring the already-running instance's window forward, then quit cleanly with exit code 0.

GtkShell wraps a GtkApplication, and its run() drives the event loop. Today the header says nothing about another instance on the session. run_app builds the shell, logs that Homvale has started, and calls run(), which opens the window and runs the setup hook. GApplication already does single-instance detection per session, so the shell should use it rather than invent its own lock. When the application turns out to be remote, the build must not initialise any plugin. run() should only send the activation over, so the primary instance's activate shows its window, and then return 0. I plan to record this in a remote_ member and expose it through a const hands_over() accessor.

run_app needs that accessor to skip the "démarré" log line and everything after run(), so the second process leaves no misleading trace. The build code still needs a look to be sure registration happens before plugin init, because that is where remote_ gets decided. A test should check three things: a second process exits with 0, it runs no setup hook, and the primary instance's window is presented.